If someone opens a binary file as a playlist, the jukebox reads it anyway. This can happen from the Load button, from the command line, from a second start or from a drop. The bytes get split into lines, and those lines become thousands of garbage entries. Any message that then lists the rejected names can be taller than the screen. A file that is not text should be refused as a whole. The user should get a short warning that it is not a playlist, and the playlist should stay unchanged. Any message that lists file names should show only a few of them and then say how many more there are.

Right now the reader loads the bytes through PlaylistLocation::load and passes whatever comes back straight to parse. The only failure it reports is a file it cannot load: the ReadResult comes back empty and incomplete, and callers show that as a missing file. Nothing in the path asks whether the content is text at all. A compressed file or random noise gets split on line breaks like any list, and every fragment becomes an entry or a refused name. The refused names are then joined with newlines into a single message box.

I want a content check that runs before parsing. A real list can hold things that a naive check would reject: tabs, form feeds, Latin-1 bytes like é, and the odd stray control byte inside one name of an otherwise ordinary list. So the rule cannot be "any control byte means binary". A NUL byte is decisive, and that also covers UTF-16, where every ASCII character carries a zero byte. Binary with no NUL still has to be caught. A compressed file with no zeros is still full of control bytes everywhere, so the test should probably look at how dense the control bytes are rather than whether any appear. An empty file is text, an empty list. I am deciding against checking the extension, because the failure here comes from a listed extension holding the wrong bytes.

ReadResult needs to say "not text" separately from "incomplete". The Load command can then name the file with a short "is not a playlist." warning, and the adder can gather such paths into their own group instead of counting them as missing. Every message that lists names (refused files, skipped entries on save, non-lists) should go through one helper that prints a few names and then "and N more".

In the list file tests, a data-driven case should check both the predicate and read() against a temporary file. The cases are empty, quoted CRLF lines, tabs with Latin-1, one odd control byte in a long list, a trailing NUL, a UTF-16 prefix, and 4096 pseudo-random bytes kept nonzero. For the non-text cases the test should expect notText set, complete false and no entries. For the text cases it should expect complete true and notText false.